The device database service does not yet handle the workouts stored in route.dat. Callers need to list the device's workouts, with planned ones sorted by name and the others newest first. They also need to read one workout whole, delete it, import a training-course file and export a workout to one. Today none of this can be done through the service, so workouts on the device cannot be browsed, transferred or cleaned up.

The header already declares the static operations the file-system devices use to reach the SQLite files of their tree, such as openDeviceDatabases and pickLanguageText. The only shared state is the roots of the last open. Nothing covers the workout tables in route.dat. That is the gap. I add the workout operations as further static functions on the same class rather than a separate workout store, so they use the same roots and follow the same one-device-at-a-time rule. Since they only handle ZKWorkout through unique_ptr and references, I forward-declare ZKWorkout instead of including its header. I include memory and vector for the unique_ptr results and for the list that listWorkouts appends to.

The main subtlety is identity. A workout has a row id chosen by SQLite, and it also has its own wid, which is the number carried in workout files. Interval rows refer to the row id. findWorkoutId therefore maps a wid to the first matching row id or -1. Deleting by row id removes the intervals as well. Listing fills only the header fields, and readWorkout fills in the details and intervals later, returning true at once when they are already present.

On import, each workout is stored together with the removal of the workout its orgid replaces, in one transaction. A wid that is already stored is skipped. The call returns false when the file does not read, when a workout has no interval, or when storing fails; earlier workouts stay. Export deletes a one-shot workout only after the file is written. Tests should pin down wid versus row-id lookup, the two list orders, the skip on duplicate wid, partial import on failure, and the one-shot deletion on export.